Defect-mask and flat-field corrections are built from whole sensor frames. When the IMX264 is set to a cropped or sub-sampled capture window, though, there is no way to tell which pixel of the whole frame a windowed frame's first pixel matches. This gets harder once sensor flips, the FPGA's cut, and mirrored or reversed copy-out are in play. We need the sensor to report how it actually reads each axis, so windowed frames can be corrected against whole-frame references.

Today `SetWindow` works out `startH` and `startV` from the sensor size, the requested size and the 4-aligned offsets. It writes these through `WriteWindowRegisters` and records `info_.windowX`/`windowY`. That is the requested window, not the real readout. On an axis the mode bits do not crop, the sensor reads the whole axis and the FPGA keeps the leading samples. With `half` set, the sensor also skips in pairs. The base class now has a `GetReadout` virtual, and the camera's `GetReadoutOrigin` maps one axis description into a whole-frame origin. So the sensor driver has to supply that description.

Right after the registers are written, under the same settings lock, I'll store one readout axis per direction. A cropped axis (mode bit 1 for horizontal, bit 2 for vertical) becomes {startH/startV, w/h}. An uncropped axis becomes {0, full size / skip}, where skip is 2 when halving. I'll also store the pairs flag. I won't store the flip state, because flips can change between frames without a new window. Instead, `GetReadout` reads `info_.flipH`/`flipV` when it is called. Tests should check the origin for cropped, full and halved windows, each with the flips on and off and with every output format. They should also check that the origin falls back to 0 when the delivered count is larger than the readout count.